Transmitting an EFD-Reinf assessment sends every event to the Receita one at a time. For assessments with many periodic events this is slow. The 2.x layout accepts many events in a single batch, so the send should be able to group events into batches when a batch size above one is configured or requested. Each kind of event must still go in the correct order. Batches that an earlier, interrupted send left in processing must be finished first. Any batch that actually left must still be followed up when a later batch fails.

Today `enviarApuracao` calls `configurar()` and then `enviar()` on each builder in sequence: R-1000, R-1070, the periodic series, and finally the closings. Every event becomes its own transmission. I want an optional `eventosPorLote` argument. The transmitter decides the effective size from the argument and the setting, and for layout 1.x it should probably reduce it to 1. If that size is 1, the existing path stays exactly as it is. Above 1, I branch into a separate routine and return early. Doing it this way keeps the single-event flow, which is proven, untouched.

The batched routine begins by asking the transmitter to follow up whatever `lotesEmProcessamento` reports for this assessment, so leftovers from a previous send get settled before new work starts. After that I run the events in stages. R-1000 goes alone, then R-1070, then all the periodic events together, then 2099 and 4099. The closings need a stage of their own because they may only go once their series is accepted. Per the comment, their pending rows reflect that acceptance, so by the time that stage is reached they can be read correctly.

Inside a stage, every builder appends the batches the Receita received to a shared `noAr` list. If a builder throws, I hold the exception, follow up everything already in the air, and only then rethrow. Without this, batches that were sent would go unconsulted. A cancellation is the one case I let propagate immediately. Those batches stay in processing and get picked up by the leftover follow-up on the next send. Everything else, whether an ErroFluxo of another kind or any other exception, is deferred. The outer catch still wraps the result as "Erro ao Tentar Transmitir."

Tests should pin down three things. A batch size of 1 must keep the old per-event order. Stages must run in sequence, with closings after the periodic events. Batches that left before a failure must be followed up. A cancellation must skip that follow-up.